After a failed Open(), Failure() says nothing useful. It is documented only for OpenSerial and FindAll, and Open() never sets it, so a caller cannot tell "no ZQ6140 attached" from other failures. Open() should report the same failure reason that OpenSerial and FindAll give in the same situation. It should also release every VISA handle it acquires, including the find list from a successful search. Close() should leave the connection in a plainly closed state. The three open paths should behave the same when they fail.

Open() today calls openDefaultRM itself, and on failure it closes the manager and writes only a diagnostic. It then walks kResourcePatterns, calling findRsrc into the member findList_. That list is never closed, even after a match, although only the first descriptor is ever used. When nothing is found, it closes the resource manager, clears it, writes the diagnostic and unbinds, but leaves failure_ untouched. So Failure() after Open() reflects whatever an earlier call left there. state_ is a bare int where 0 means not open and 2 means open, and Close() never resets it. IsOpen() probably still returns false afterwards only because Unbind unloads the library.

I want Open() to reuse OpenResourceManager(), which the other paths already have, so that a resource-manager failure is reported the same way everywhere. Whether that helper sets failure_ itself still needs a look. On not-found, Open() should set OpenFailure::NotFound. The close-manager-and-unbind sequence appears four times, twice in Open and once each in FindAll and OpenSerial, so I'll move it into one AbandonOpen(). The open-and-set-timeout tail that Open and OpenSerial share becomes OpenInstrument(). Its comment, that the open's status is deliberately not examined, should live in one place. The find list becomes a local and is closed as soon as a match is found. Keeping it as a member would only invite the leak again. Keeping the loop's status and descriptor handling as it is means the diagnostic text stays unchanged.

state_ becomes an enum class with Closed and Open, and Close() sets it to Closed. Nothing else needs the missing value 1, so two states are enough. The header comment on Failure() should name Open too. I also need to check that failure_ is reset to None at the start of Open(), as FindAll does, probably in StartOpen. Otherwise a success after a failure would still report the old reason. If the find loop fails on every pattern, no list was returned, so there is nothing to close.

The test should pin down the parameterised search-failure case. On a fresh connection with the same library, Open() should leave FoundCount() at 0 and Failure() equal to what OpenSerial reports, for each failure kind. That covers both the not-found path and the resource-manager path.